Decoding a photo in the helper process is far slower than it should be, especially on virtual machines. Each decode allocates a hundred megabytes or more of fresh memory, and faulting that in at the normal small page size costs more than the decoding itself. The helper should get its large allocations backed by huge pages so photo decodes stop being dominated by page faults. The helper must still inherit the game's environment, and any glibc tunables the user has already set must be kept, not replaced.

Today the helper is started with posix_spawn, which is handed argv built inline from the encoded command and the global environ, unchanged. So the helper's malloc runs with whatever tunables the game had, which usually means none. Large decode buffers come from fresh anonymous memory and are faulted in one small page at a time. That per-page fault cost is the slowdown, and it is worse on a virtual machine.

glibc can be told to use huge pages for its large blocks through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. I want only the helper to get this, not the game, so I pass it through the environment handed to posix_spawn. The other choices are worse. Setting it in the game's own environment would leak it into the game. Calling madvise inside the helper would mean touching every allocation site. Building a separate envp is cheap, and the spawn call already takes one.

The edge case is an existing GLIBC_TUNABLES entry. I keep the user's settings and append mine. If the value after the "=" is non-empty I join with ":"; if it is empty I add mine with no separator. If there is no such entry at all, I add a fresh one. The pointer-array building that argv already does inline is needed again for envp, so I pull it into a small helper used by both. The helper takes the QByteArray vector by non-const reference, because data() has to hand out mutable char pointers. Those vectors must outlive the spawn call, and they do, since they are locals in the same scope. The NOLINT comment on environ no longer needs to say it exists for posix_spawn.

A test should check three environment cases. With no GLIBC_TUNABLES, the helper's environment gains exactly the tunable. With an existing value, it is joined with ":" and nothing else is lost. With an empty value, no stray separator appears. Both argv and envp must end in a null pointer. Whether the helper actually gets huge pages depends on the host, so a test should probably not assert on that.